The printer's TypeScript output can still be misread by the TypeScript parser. When a "<" or "<<" appears, TypeScript may try to read what follows as type arguments. Its lenient reading can run past commas and missing brackets and then stop at a later ">". Some cases are not protected today. One is an array element like c | d[e > (f)] after a < b. Another is an object literal whose computed key holds a ">". Others are chains such as a < b < c >> (d) and (a << b) as T. The printed code must parse back to the same tree. These cases need guarding without extra parentheses elsewhere.

Right now guardedListPrefix scans a TypeScript list for the last element that either holds type syntax (containsTypeSyntax) or starts with a ">"-type operator (startsWithGreaterThanOperator). Elements before it that end in "<" or "<<" then get parenthesised through ctx.wrapped_binary. The start-only check is too narrow. TypeScript, trying type arguments after an earlier "<", reads leniently past a missing "]", ")" or "}". So a ">" buried anywhere in a later element can close them, not only one on the left spine. For example, [a < b, c | d[e > (f)]] becomes a call a<b, c | d[e]>(f). The fix is to replace the spine walk with a whole-subtree question. I'll declare it as mayCloseTypeArguments: true when the subtree holds type syntax or any operator whose text starts with ">", and false outside TypeScript. The other file can build it on the same small-subtree scan that containsTypeSyntax uses, with a holdsClosingToken predicate beside holdsTypeSyntax.

Object literals need the same guard, but with care. In {p: (a < b), [c > (d, e)]: f}, TypeScript reads "[" on as a tuple type but stops at ":", "(" or "...". So only a computed key can close the arguments, and a ">" in a value or method cannot. I'll give guardedListPrefix a computed_keys parameter, defaulting to false so the array and argument callers keep their behaviour. With it set, the function looks only at the key of a computed object_property. print_object_expression then wraps the guarded prefix the same way array printing does.

Binary chains need attention too. In (a < b) < c >> (d), TypeScript takes "<c>" as type arguments of b, and after "<<" it reads the words on as type parameters. binaryPrecedence therefore needs the printing flags, so I'll add a defaulted PrintFlags parameter. The operators.cc side can then force level_always when the left chain ends in "<". For "<<" it does so only when the operand is not right after a ">" (after_greater), because there the "(" would close them and a > b << c << d keeps its text. Cast operands ending in "<<" also get wrapped: (a << b) as T<U>.

Tests should pin each misread shape and confirm a round-trip parse. They should also check the negatives: a ">" in an object's value or method stays unwrapped, a > b << c << d prints unchanged, and JavaScript output is untouched.